The controller tests are hard to read and fragile. Fixtures and checks use raw parameter ids such as 34, 2337 and 144 instead of the named key constants. Several tests also read or overwrite internal state through the test-access helper: the current scheme, the last scheme, the parameter mode and the camera id. That state can then disagree with what the controller would reach through its own calls. The tests should use named keys and drive or observe the controller through its public interface. The flush time-window check should also be pinned down at its boundaries.

In this file the fixture is built from bare numbers (34, 2337, 16, 1536, 144) paired with their values. The host-request test asserts on access().curScheme() and access().paramMode(), which reads the fields directly. I want the same pairs written as KEY_BRIGHTNESS, KEY_SATURATION, KEY_EXPOSE_MODE, KEY_AUTO_FOCUS_MODE and KEY_DN_MODE. The mode should come from ctrl().getParamMode(nMode), which returns a success flag, so I check both that flag and the value 5. The current scheme should come from the fixture's scheme() helper, as the sensor-thread tests now do.

The sibling test files do the same thing. Instead of assigning curScheme, lastScheme or cameraId, they call setParamScheme and setChannelID, so the controller updates its own bookkeeping. For the switching test that means reaching "scheme 1 is the one left" by really switching 1 and then 0. I keep access() only for state that has no public route, such as statusFlag, dnSwitch and timeSwitch.

The flush test currently covers an equal start and end at 8:00 (507), an end hour of 25 (506) and hours of 24 with minutes (505). Two boundaries are not pinned. First, a 24:00 start and end should pass the hour limit but still fail with 507, because the start is not below the end. Second, minutes appear to be unbounded: the comparison looks like hour×100+minute, so a window from 7:99 to 8:00 compares 799 < 800 and flush returns 0. I place the 24:00 case among the failing cases, before the check that the scheme file still holds brightness 50. The accepted 7:99 case comes after that check. The final 0:00–24:00 flush and file read then follow as before.